Undo/redo coverage today is a set of scripted scenarios. Each one exercises a single editor in a fixed sequence, so nothing checks that edits from different windows can be mixed and still be undone cleanly. We need a test that edits the document in many random ways through the real windows: channel table cells, the channel detail editor, optional features, DTMF memories, tone tips, embedded message lines, channel import and channel paste. The edits should also cross a save. After all undos, the document must save byte-identical to the opened file. After all redos, the image must match the edited one exactly.

The existing undo tests in this file each follow one hand-written scenario. One example types a frequency into row 5 and checks that the cell reads 27.40000, that the current row is 5 and that redo is disabled. That pins behaviour per window, but it never mixes paths. It does not catch an editor that records a partial snapshot, records nothing, or disturbs another window's state when history is replayed. The strongest property I can state is byte equality. After undoing everything, saving the document must reproduce the opened file exactly. After redoing everything, the working image must equal the edited image exactly.

I want the list of ways to edit to be data: a name plus a callable that takes the ShellFixture and a random generator. That way a future editor is one more entry, not a new test. Each entry other than import opens its window the way a user would, through openEditor and findWindow via a small shown<Window> helper, and drives real widgets with QTest clicks and keys. Calling model setters directly would skip exactly the code paths that push undo entries.

The table entry picks a row from 2 to 20 and types a random frequency on the 10 kHz raster. In about one case in four it clears the cell instead. Sometimes it also picks a tone from Combo1. Row 1 stays untouched on purpose, because the paste entry copies channel 1 with copyChannelsText and the detail editor always targets channel 1 of group 0. Both depend on that channel existing. Embedded message lines get cleared once they pass 12 characters, so typing never runs into the line limit. The optional features and tone tips entries skip index 0 when choosing, so they never pick the first entry. The import entry writes a small semicolon-separated CSV. It holds channel 1 at 27.00000 plus two random channels between 2 and 401. It queues the CSV path on the prompter and triggers mnuImportChannels. The paste entry needs the clipboard, so QApplication and QClipboard have to be included, along with QRandomGenerator, QCheckBox and functional.

The generator gets a fixed seed of 19 so that any failure can be reproduced. Forty iterations pick paths at random. I assert afterwards that every path name came up at least once and that the undo count is above 20. Otherwise a seed change could quietly shrink the coverage. At iteration 20 the test saves. The prompter is given an Ok answer first, because saving probably asks for confirmation. The point of the save is that the data on disk must not leak into the undo target. Undoing back to the start must still produce the originally opened bytes, not the saved ones.

Undo and redo are driven through their QActions until each is disabled, with a flush after each trigger. This matches what the user sees, and it also ends both loops naturally. For the undo comparison I copy the document and call saveDocument into undone.dat. That way the comparison covers the serialised file, including anything the save step adds, rather than just the image. Redo is compared with imageBytes of the working image.

Some edits may turn out to be no-ops, for example clearing an already empty cell or choosing the entry that is already selected. Those should simply not add history. The count threshold leaves room for that. If any path fails to record an undo entry, or records one that restores the wrong bytes, the final comparisons will show it.